The per-user runtime folder, which holds the single-instance guard and the sockets, is taken from XDG_RUNTIME_DIR whenever that variable holds an absolute path. The environment may not belong to the session, so the variable can point at a folder that other users can enter, or at a link. Then they could see, block or replace our guard and sockets. XDG_RUNTIME_DIR should be used only when it names a real folder owned by this user that no one else may enter. Otherwise the private per-user temporary folder should be used.

Today RuntimeDir returns XDG_RUNTIME_DIR as soon as it starts with '/', with no look at the folder itself. Only the fallback path is checked. It creates the "linkhive-<uid>" folder under TMPDIR or /tmp with mode 0700, then uses lstat to require a directory owned by getuid() with no group or other permission bits. If that fails it returns empty. The variable gets none of this checking, so a folder shared with others, or a link whose target can change, is accepted as is. I will move that exact lstat check into a small helper in an anonymous namespace and apply it to both candidates. The rule then lives in one place, and the fallback keeps its current behaviour.

When the variable fails the check, RuntimeDir falls through to the temporary folder rather than returning empty, so a bad variable only costs the preferred location. Using lstat means an XDG_RUNTIME_DIR that is itself a symbolic link is refused even when its target is fine. I accept that, since the target may change. The header comment for RuntimeDir needs the new rule. Tests should set XDG_RUNTIME_DIR to a private 0700 folder (used), to a 0755 folder and to a link to a private folder (both rejected in favour of the per-user temporary folder), and to a relative path (rejected as before).